When a shot list has fights at more than one target, the planner records every fight whose target isn't the selected one in a separate pass per target, after everything else. Each of those passes tours the screens again. When only a few screens carry such fights, that tour costs far more keys than stopping on each screen to switch target in mode 2 and switching back. I want the planner to be able to record those fights either way, and by default to pick whichever plan has fewer keys. Callers should still be able to force one way for comparison and testing.

Today `Planner` collects, for the setup, every fight cue whose target differs from `fightTarget_` and adds `target + 1` to a list. If that list is non-empty, the run goes through mode 2, which probably schedules one later pass for each extra target. Each such pass walks a `RingTour` over the screens it uses. So a shot list with a single odd-target fight on one screen still pays for a whole extra tour and its mode switches. `MakePlan` has no way to try anything else.

The alternative is to handle those fights while the first mode-1 pass is already sitting on the screen. I'll give `Planner` a `fightsPerScreen_` flag rather than write a second planner, since everything except fight handling is shared. With the flag set, the up-front target collection is skipped, so no per-target passes are scheduled. The first-pass screen list also counts any screen with a fight cue, so those screens are visited even when nothing else would bring the tour there. I'll split the slot recording out of `Cues` into `RecordSlots`. `Cues` then records the screen once, gathers that screen's other fight targets, and tours them with `RingTour(target_ + 1, targets, kSlots + 1)`, keeping the same shift by one the old code used. For each target it goes to mode 2, calls `SelectTarget`, returns to mode 1 and records the slots again. During that re-record `firstPass_` is cleared, so only the fight cues should be taken again, assuming `Takes` keys off `firstPass_` and `fightTarget_` the way I expect. I should confirm that before relying on it.

There are some edge cases. `fightTarget_` has to be reset to `target_` at the start of each screen, because the last trip leaves a different target selected. The next screen's comparison must be against what is really selected in the editor, not against a stale value. The extra trips belong only to mode 1 on the first pass. In other modes, or off the first pass, `Cues` returns straight after recording, and the re-records call `RecordSlots` rather than `Cues`, which stops any recursion. Two cues on one screen may share a target, so `targets` can hold duplicates. I need to check whether `RingTour` collapses them, or each duplicate would cost a redundant mode trip. The old global collection had the same question.

Neither way wins for every shot list, so `MakePlan` takes a `Fights` value. `byTarget` and `byScreen` force one way. `best`, the default so existing callers keep compiling, builds both plans and returns the by-screen plan only when its `keys` value is smaller. A tie keeps the by-target plan, which is today's output. Building two plans doubles the planning cost, which should be negligible next to playback. The header needs the enum and a comment, and any caller that wants a forced mode, such as a tool or test, has to pass it.

Tests should pin down several things. A list with no odd-target fights gives the same plan under all three settings. `byScreen` on a list with one odd-target fight on one screen selects that target, records its slots, and leaves the editor's target consistent for the next screen. `best` returns the plan with the smaller key count, and on a tie returns the by-target plan. Running `PlanScenarioText` on a by-screen plan should reproduce the same recorded fights as the by-target plan.